When a printed page is drawn with a substitute font that is wider than the page fonts the layout measured with, texts that the layout already cut to fit their space run past their room. On paper they overlap neighbouring columns or spill off the page. A text that has a limited room should still fit that room when drawn, and it should still end with the usual print cut mark.

PaintPrintPage takes each text item and converts its std::string to a QString. It measures the text with QFontMetricsF for the painter's device and draws it, moving right-aligned text left by its width. The layout has already cut the text to fit t.room, but it did that with the page fonts' metrics. When Qt substitutes a wider font, the painter never checks again. So I re-measure at paint time. If t.room is positive and the real advance is more than the room, I cut the string again using the real font's widths. Doing it here, where the actual device metrics are known, is the only place that works. Changing the layout would not help, because the layout cannot know which font Qt will pick.

The helper first strips a trailing text::kPrintCutMark, so the mark the layout added is not counted twice. It then removes one character at a time, taking two units when the last one is a low surrogate so that no pair is split. It also drops trailing spaces before appending the mark. It returns the first candidate whose width, mark included, fits the room. If nothing fits, it returns the mark alone if that fits, and otherwise an empty string. The right-align offset must be worked out after the cut, so the narrowed string stays flush. A test should draw with a forced wide font and check that the output ends with the mark, stays within the room, and leaves surrogate pairs whole. It should also check that a text with room zero is left untouched.